When the driver runs over an FTDI cable, the cable can hold scans back and send them only when the controller is handed back. If that final send fails, the access still reports success. The access should fail instead, with a status that explains why.

Today Finish calls close_4810 on the success path and ignores what it returns. That was fine when closing only freed the controller. With a cable that buffers scans, though, close is where the queued data scans actually go out, so a nonzero return means the last data never arrived. Fail has the same ordering: it sets driverStatus_, closes, and builds the Failure. I can't call Fail from Finish here, because the controller has already been closed. So I'm splitting the status-setting and Failure-building into a Pending helper. Fail closes and then calls it. Finish calls it with DataScanFailed when close reports an error. I'm declaring it in the header next to Fail.

On the error path, Fail's own close result still goes unchecked. The original status is the more useful reason there, so I'm leaving that path as it is. Tests should check two things after a failing close: StatusText returns the DataScanFailed message, and the controller is free. The existing ControllerFree check, now shared, probably covers the second.